When a cell in a column whose notation is still open looks ambiguous, like „-5.000“, the reader always says it "kann … oder … sein". If one reading does not yield an amount, that message contains „keine Zahl“ in place of a figure, and the real reason, for example that entgelte are never negative, is lost. The ambiguity message should only appear when both readings give a real amount. In every other case the user should get the specific error for the value.

Today, when `formate_.Offen[nr]` is set and `NotationDes(wert)` reports `Notation::Mehrdeutig`, the reader returns the ambiguity message at once. It builds that message from `Lesart` in both `Zahlformat::Deutsch` and `Zahlformat::Englisch`. `Lesart` hides a failed `ZahlLesen` behind the text „keine Zahl“. So a value that is invalid in one or both readings still gets called merely ambiguous. For „-5.000“ the message probably claims it can be „keine Zahl oder keine Zahl“, while the useful diagnosis is that the amount is negative. I still need to check that this rejection comes from `ZahlLesen` under `Entgeltschreibweise`.

I will make `Lesart` return `std::optional<std::string>`, with `std::nullopt` when the reading fails. The caller then returns the ambiguity message only when both readings are present. Otherwise it falls through to the existing `ZahlLesen(wert, Entgeltschreibweise(format))` path, which produces the concrete error for the column's current format. This is better than keeping the sentinel string and comparing against it, because that couples the logic to display text. The same applies when only one reading fails: the cell is not truly ambiguous, so the normal path decides, and it reports either success or its own error. `Lesart` is probably used only here, but I will check for other callers. The row-reader table test should change its negative case to an ambiguous-looking „-5.000“ and expect the "Entgelte sind nie" error, not an ambiguity claim.